With --compress, a TIFF frame is kept in memory as all of its compressed strips and written only at the end. A large frame that compresses poorly can fail under an address-space limit. Each worker should hold only about one strip at a time, whatever the frame size, and still produce the same file.

The TIFF writer currently keeps every compressed strip in `packed` and writes the whole file once the last strip is done, because the strip offsets and counts are known only then. I want to write each strip as soon as it is compressed. The header then goes out with the first strip. Its directory offset is not known until the tables and directory follow the last strip, so that one field has to be patched in place later. `write_all` only appends, so the POSIX output file needs a positioned write. I use `pwrite`, which leaves the append position alone. It loops on short writes and retries on EINTR.

I could instead rewrite the header through seek plus write, but that would disturb the appending writes. The Windows version has to restore its file pointer explicitly, and POSIX does not. `PublishedFile` needs a matching pass-through. A test should pin down that a 32 MiB incompressible frame converts under a limit that could not hold all of its compressed strips. It should also check that the output matches the unlimited run byte for byte.